When the faults are read a second time, either by "read again" or by the read that follows a clear, the freeze frame comes out wrong. After a clear, every frame is dropped before the re-read, so an ECU that refused the clear or never answered it loses its frame if it stays silent afterwards. On a plain re-read, old frames can linger or hold the same PID twice.

A confirmed clear also fails to stick: if the re-read does not reach an ECU, that ECU's cleared codes remain.

Wanted: an ECU that answers replaces its frame, a silent ECU keeps its frame, and a confirmed clear removes that ECU's frame and its non-permanent codes.

Today `queueRereadAfterClear` empties `results_.freezeFrames` before queueing the code reads and the `02 02 00` request, whatever the clear's outcome was. `readFreezeFrameCode` never removes an existing frame, and `readFreezeFramePid` appends each frame-0 PID to every frame of the matching ECU. On a re-read without a clear, a frame kept from the first pass probably gets the same PID pushed a second time. After a clear, a refused or unanswered `04` followed by silence leaves no frame at all. Meanwhile, codes follow the rule that an ECU that did not answer keeps its codes, so codes from an ECU that confirmed the clear return whenever the re-read misses that ECU.

I want one rule for frames, matching the codes: an answer from an ECU replaces its frame, and silence keeps it. "Answered" means any message from that ECU, so a frame, a "00 00" meaning nothing stored, or a `7F` refusal all count. At the start of `readFreezeFrameCode` I'll erase the frames of every ECU present in `reply.messages`. "NO DATA" probably yields no messages, so the frame stays. Since a kept frame can then have its PIDs read again, `readFreezeFramePid` should overwrite an entry with the same `pid` rather than add a new one.

The blanket clear in `queueRereadAfterClear` then has to go. Erasing belongs in `readClearReply`, where I know which ECUs gave a positive reply to `kClearCodes`. For those ECUs I drop the frames and every code except `ObdCodeKind::Permanent`, because permanent codes are removed only by the ECU after fault-free drive cycles. A refused or unanswered clear touches nothing, so those ECUs keep what they had.

Tests should poll, then call `requestCodes` with and without a clear, scripting the second `02 02 00` reply and the `04` reply. They need to cover silence, NO DATA, the same code, a different code, none stored, a refusal, and a confirmed, refused or unanswered clear followed by silence. Each case should check the frame's code and that a kept frame holds each PID once. A separate test should confirm a clear, have the second `03`/`07` return NO DATA, and expect only the permanent code from `0A` to remain.